After an index build from the menu finishes or is cancelled, the information pane stays empty. The user is not told where the main index was written, whether the run was cut short, or whether any problems were logged. The pane should report this after each run, pointing to the error log when problems were logged and to the View menu for opening the index.

Today indexCreate calls midiindex::indexCreate and throws away its IndexResult. Only lblFile keeps the closing caption, so the pane shows nothing after a run. The result already carries mainIndexPath, the outcome, errorLogLines and errorLogPath. Everything I need is there: I keep the return value and turn it into a short report. The pane is not one of IndexCommand's parts yet, so I give Parts an optional InfoPane pointer that defaults to nullptr. With no pane given, the command says nothing. The place that builds the parts, probably the main window, still needs a look so it passes the pane in. I clear the pane first. If mainIndexPath is empty, the build could not start, and lblFile already says why, so I leave the pane blank. Otherwise I write the index path through fsys::displayPath, a line saying the run was cancelled when it was, and either "No problems logged." or the count with the log path. Last comes the hint to use View > Main index file. The lines are joined with CRLF and converted with toCp1252 to match the rest of the pane.

Tests should pin the exact pane bytes. A normal run gives three lines. A cancelled run includes the cancel line, and the existing cancel test's expectation of an empty pane changes to match. A run that cannot start leaves the pane empty.